The window opens at the same default size and split every time, no matter how it was left, so anyone who resizes it or drags the divider has to do so again on each launch. It should open at the size and split it last closed with. A maximized window should not overwrite the remembered normal size. A bad value in the settings should be ignored with a warning. The status line is a second problem: a passing message such as "No form at the caret." stays until something else replaces it. It should go back to the runtime's real state after a while.

Right now build() sets the paned to SPLIT_POSITION, and the window gets the built-in default size. Nothing about geometry is read from settings or written back when the window closes. set_status is an inline one-liner in the header that writes a label. Every string it gets is permanent, so a note like "No form at the caret." stays after it stops being true. Out-of-process runtimes also report a pending read through their replies, not through the run-status callback, so over nREPL the status probably never says "Waiting for input".

For geometry I'll keep a :window map of {:width :height :split} in the settings. The loader needs a window() step that checks each present key is an integer with 0 < n < 100000, and warns " has an unusable :window, ignoring it" otherwise. Then the window can trust prefs_.settings. restore_geometry runs right after the paned gets its default position. It applies width and height only when both are present, and the split on its own. save_geometry runs at the start of real_quit, before closed_ is set and the timers are torn down. It reads gtk_window_get_default_size and the paned position. If the window is maximized, or the size isn't positive, it reuses the width and height already in settings, so a maximized close doesn't write the screen size. If the new map prints the same as the saved one, I skip the write. Otherwise I hand ui::settings::save_settings only {:window ...}. That function presumably merges into the file, since the test expects :theme to survive. That still needs a check. Errors go to stderr with an "orrery: " prefix; closing shouldn't fail because of them.

I considered saving on every resize or paned notify. Quitting is the one point where the final state is known, and it avoids a file write per drag pixel, so I save only there.

For the status line, I'll treat "Ready", "Running…", "Waiting for input" and "Stopped" as state. Anything else is a note that reverts after STATUS_NOTE_MS, 8000 ms. A generation counter bumped on every set_status makes sure an old timeout doesn't clobber a newer message. The callback holds a weak_ptr and checks closed_. The state it reverts to comes from state_status(), which asks rt_.ev about is_waiting_for_input and is_evaluating. In eval_options I'll add an on_wait_input hook that switches between "Waiting for input" and "Running…", but only while the evaluator is still evaluating, so a late reply can't override "Ready".

A separate fix belongs here too. Running a palette command that opens a file leaves focus on nothing. After run_entry_id, an idle callback should give focus to the active editor if the focused widget is missing, unmapped, or still the palette entry.

Tests should check several things. Settings with :window {:width 820 :height 560 :split 200} must give that default size. Resizing to 860×640 and closing must write ":window {:width 860 :height 640 :split " and keep ":theme :nord". {:window {:width -3}} must warn and fall back to DEFAULT_WIDTH. An nREPL read-line must reach "Waiting for input", and "No form at the caret." must return to "Ready" on its own. The palette command "open your key bindings file" must end with focus inside the editor's view.